The contour geometry module is all placeholders. Area, orientation, centroid, bounding box, translate, rotate, reflect, nearest vertex and part pen return zeros or default values, so nesting and drawing code that uses them gets nonsense. Please implement them as the header describes. Area must be unsigned and the centroid must be the same for either winding. Empty and flat contours must give finite, neutral results rather than NaN or a crash. TextLabel::setText should cap text at kMaxText bytes without splitting a character, for both UTF-8 and GBK text. partPen should give selected, unplaced, mirrored and ordinary parts distinct pens.

Every function in this file is currently a stub. setPoints ignores its input, contourArea returns 0, contourBox and nearestVertex return defaults, and the transforms do nothing. setText is the only one that does any work, and it copies the whole string regardless of length. The Part methods in the other source file are being filled in alongside this one and read outer.area, outer.box and contourCentroid. So these primitives have to be correct first, and the cached fields have to be kept current.

setPoints copies the array, or clears the points when n is non-positive or the pointer is null. It then calls contourBox and contourArea so that box and area are always cached. contourArea uses the trapezoid sum and stores its absolute value. isCounterClockwise uses the same shoelace form with the opposite sign and reports a positive sum as counter-clockwise. For contourCentroid I accumulate the signed area together with the first-moment sums and divide the sums by that same signed area. The signs cancel, so clockwise and counter-clockwise listings give the same point without any extra branch.

The centroid has a degenerate case. A chain folded onto a line, or an empty contour, has zero signed area, and the division would give NaN or infinity. The header now promises a finite answer, so when the area is zero or either coordinate is not finite I return the centre of the contour's bounding box instead. An empty contour gets the default Point. For the folded chain {0,0},{4,0},{2,0} this gives (2,0). Part::updateCentroid relies on this when it falls back to the outer chain's centroid.

For the transforms, translateContour shifts the cached box by dx and dy instead of rescanning it, since a translation moves the extremes exactly. An empty contour is left untouched so its all-zero box stays zero. rotateContour and reflectContour do change which vertices are the extremes, so both recompute the box through contourBox, and rotateContour returns it. Neither touches the cached area, because both operations preserve it. Reflection reverses the winding, which the tests check. nearestVertex uses a strict less-than, so ties go to the lower index, and it returns a default Point for an empty contour, matching the revised header comment.

setText has to cut without splitting a character. First I check whether the whole string is valid UTF-8, rejecting bad lead bytes, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. If it is valid, I start at the limit and step back while the byte there is a continuation byte. If it is not valid, I treat the string as GBK: a lead byte from 0x81 to 0xFE that has a following byte forms a pair, and I add whole units until the next one would go past the limit. partPen checks its cases in a fixed order: selected first (width 2, red), then plateId -1 (purple), then mirrored (yellow), and green otherwise.

The tests should cover several things. Both windings should give area 1 and centroid (0.5, 0.5), with opposite orientation results, and a right triangle should have its centroid at (1,1). An empty contour should give zero area, a zero box and a default nearest vertex, and the folded chain should have a finite centroid. After a translate and a quarter turn the box should be the expected one while the area stays 8, and a reflection should flip the orientation. nearestVertex should break ties by lower index. Text should be cut at the limit with both UTF-8 and GBK input.